When the NVM simulator commits to an image file that is shorter than the family's NVM, it truncates the file first and then writes the whole image. If that write fails partway, for example on a full disk, the user's image file is left truncated or half-written and its old contents are lost. A failed commit should leave the image file exactly as it was, so that a simulated failed checksum update never damages the file on disk. Successful commits, and commits to files that are already full size, should behave as they do now.

Today SimPersistWords has two paths. When the controller's FileFull flag is set, it opens the image with "r+b", seeks to word `first` and overwrites `count` words in place. When the flag is clear, it discards `first` and `count`, opens the file with "wb" and writes all `controller->Words` words. The "wb" open truncates the file before a single byte is written. So if fwrite or fclose then fails, the function returns false but the original short file is already gone. FileFull stays clear, which is correct, but the data that was there is lost. This is the case I need to fix: a commit that fails must not change the file.

In-place overwriting can't help here, because the file is shorter than the NVM and has to grow to full size anyway. Writing to a temporary file and renaming it is the usual approach, but it depends on rename semantics and directory permissions, which this simple stdio code avoids. The file is small and short by definition, so I will read its old bytes into memory first. Then I rewrite it whole, and if the rewrite fails I reopen it with "wb" and write those bytes back. The read reads at most 2 * Words + 1 bytes, so the buffer is bounded. A missing or empty file yields size 0 (a missing one also a null buffer), and on restore that becomes an empty file again. I only restore when the first open actually succeeded, because if the open failed the file was never touched. The restore itself is best effort: if it also fails, nothing more can be done, and the function still returns false.

To keep SimPersistWords readable I am pulling the chunked little-endian word writer out into a helper in an anonymous namespace. It returns false on the first short fwrite instead of threading an `ok` flag through the loop. That helper serves both paths. The full-file path keeps its behaviour: open with "r+b", fail if the open fails, seek, write, and fold fclose's result into the return value. FileFull is still set only after a successful whole rewrite.

This matters more now because some families write through to the NVM. For those, written words stand even when the checksum update fails. The simulator therefore has to model a failed commit precisely, and the image file should change only when the commit truly succeeds. The callers of SimPersistWords need no change, since its signature and return meaning stay the same. I should probably check whether any caller relied on a failed commit leaving FileFull in some other state.

A test should start from a short image file with known bytes, make the full rewrite fail, and then check that the file still holds exactly those bytes and that FileFull is still false. Making the write fail will probably need a way to simulate a full disk or a failing write. A second test should confirm that a successful commit on a short file produces a file of exactly 2 * Words bytes and sets FileFull. A third should confirm that a later partial commit rewrites only words `first` to `first + count - 1` in place.